The input packet parser checks bounds that no longer fit how sessions exchange inputs. It ties the claimed frame and confirmed hashes to the range of inputs the packet carries, when they should be tied to what the sender holds of the receiver's inputs. Packets a correct peer now sends must be accepted, and impossible ones refused. Each packet also needs to report how long a ping was held before being answered, so round-trip times stay honest. A host must be able to refuse a joiner because it is busy.

Today `get` for `Inputs` accepts a packet when `ack >= -1`, the last hash is no later than the last carried input, and `frame` is at most one past that input. Those bounds describe the carried range, not the session's rules. The session now runs at most `kWindow` frames past the last input of the other side's it holds (`ack`), and gives inputs at most the delay further. So I want every bound relative to `ack`: `frame <= ack + 1 + kWindow`, `last <= ack + kWindow + kMaxDelay`, and hashes only for frames run with the receiver's input, meaning `hashLast <= ack` and `hashLast < frame`. The old check lets a damaged packet claim a frame far ahead as long as it carries matching inputs. The new one ties each claim to what the sender could actually have done. I compute in `int64_t` so `ack + kWindow` cannot wrap.

The packet also gains a `pongHoldMs` u16 after `pongId`, written by `put` and read by `get`. Idle sessions now send only when an answer is due or after a quiet spell, so a pong can sit unanswered for a while. The peer needs that hold time to subtract it from the round trip. Because this changes the layout, `kProtocolVersion` has to rise, and `kInputsPerPacket` grows to cover every unacknowledged input. The `Welcome` delay check should use `kMaxDelay` rather than a literal 4. `Refuse` must accept reason 3 for the new Busy case.

Tests should round-trip `pongHoldMs`. The existing full packet's `ack` must rise so its 32 inputs stay within `ack + 12`. A packet whose inputs start well behind the frame it runs should be accepted. They should also refuse a frame or last input just past each bound, a hash at `ack + 1` or at `frame`, refuse reason 4, and a `Welcome` delay above `kMaxDelay`.